When an update list gives a file a destination that contains a ".." step, the error message today says the destination takes the file outside the installation folder. Sometimes that is false. If ".." were followed by name, the path would still land inside every installation, and the real reason for the refusal is that ".." is never allowed in a destination. The message should name the ".." step as the cause in that case, so publishers can fix the list without hunting for a path problem that is not there.

At present InstallFolder replaces @APP@ with the root and turns backslashes into forward slashes. It then refuses any path that has a ".." segment before it cleans the path and checks PathInside against the cleaned root. InsideEveryInstallation calls it with ANY_ROOT. Because of this, a destination such as "@APP@/sub/../file" fails for the same reason as one that really escapes the root. The Destination fault text in the publisher wording only knows "fuori dalla cartella", so it misdescribes the first case.

I want to tell the two cases apart without loosening the check. I will move the body into an internal Folder function with a stepsUp flag. When stepsUp is true, the ".." rejection is skipped, and QDir::cleanPath resolves the steps by name before the PathInside test. InstallFolder keeps calling it with false, so its behaviour does not change. A new RefusedForItsStepUpAlone is true when InsideEveryInstallation fails but the permissive Folder call with ANY_ROOT succeeds. This means only ".." caused the refusal. I reuse the same function rather than writing a second path walker, so the two verdicts cannot drift apart. The new Folder helper goes into the anonymous namespace, and PathInside stays public after it.

The publisher text branches on this predicate and otherwise keeps the old wording. Tests should pin down several cases: "@APP@/a/../b" gives true, "@APP@/../x" gives false because it climbs out of the root, a plain valid destination gives false, and a destination with tabs or a relative path gives false. They should also confirm that InstallFolder still refuses every ".." path.